A backup run today gives no way to check later that a backup file still holds the rows that were read from the server. Each table written in full should have a recorded digest of its rows, with the file it went to. That makes a later verify possible.

Right now DumpWriter::writeTable calls writeRecords for each table. writeRecords builds each row's values text through appendRowValues and writes statements, but it keeps nothing about the rows. So once the run ends, there is nothing to compare a restored or re-read table against.

The writer already formats every row into `values`, so I'll feed that same string into a per-table digest. I reset the digest at the start of writeRecords and call addRow on each row. In writeTable, only after writeRecords returns TableResult::Done, I push an entry with the database, table name, row count, hex digest and file.path(). I leave the charset empty here. That way a table that is cut short or abandoned never gets an entry.

The path is the path while the file is being written. Gzip renames it later, so the engine has to map each path to its final name. It also has to fill in the character set the rows were read in, and write the side file. The CLI test that collects backup files must then skip the digests file. Tests should check three things: a complete table gets one entry with the right row count, a table that does not reach Done gets none, and the digest is stable across identical rows.